Objects that get their physics flags before they are in the scene never get a physics body. A cube made Dynamic before it has a parent, or a subtree read from a text stream with Dynamic or Collider set, stays without a body when it is later parented into a running scene. It does not fall and nothing collides with it. An object should get the body its flags call for as soon as it joins a scene with physics. Moving it within the same scene should keep the body it already has.

Within the scene, bodies come into being when the flags change on an object that is already placed, and through the world's CreateBodies, which gives a subtree the bodies it lacks and leaves existing ones alone. An object with no parent has no physics world. So SetDynamic on it can only record the flag, and its body stays 0. The same holds for a tree read by ReadObject3DFromTextStream, whose properties are set before it is attached. Nothing seems to revisit those flags when SetParent brings the object into the scene. That is probably why such objects just hang there. I still need to confirm where the body creation lives and what reparenting does today.

The fix I want is for joining a scene to do the same thing CreateBodies does for the subtree that joins. It should not rely on callers remembering to call CreateBodies after every SetParent or stream read. That is easy to forget, and a stream reader cannot know the scene is about to run. The key edge case is moving an object within the scene it is already in. It must keep the same body, not lose it and get a new one, because a new body would reset its motion and change the body count. Children deep in a read subtree, such as a dummy holding a dynamic dummy and a collider, must be covered too, not only the object being parented.

The test belongs in the BulletPhysics fixture. It places a floor and runs briefly so the scene is live. Then it makes a cube, sets it Dynamic with no parent, and checks its body is 0 before SetParent(World) and nonzero after. Next it reads a Holder dummy with a Dynamic child and a Collider child from an istringstream, which needs the sstream include. It checks the dynamic child has no body before joining and both children have bodies after. After running, both boxes should rest near z = 1 on the floor. Finally, reparenting the read child to World must leave its body id unchanged.